The end-to-end sessions test fixture builds the whole mail stack by hand. It makes the folder tree, the data module, the rule folders, incoming and outgoing rules, the session log and cMailSessions, and it wires the unsent-queue callback itself. The main window and the command-line tool each do the same assembly in their own way, so the test can drift from how the program really starts. The fixture should get its mail subsystems the same way the application does, hold only what it needs to reach, and keep its current behaviour and tests unchanged.

Today the SessionsE2E fixture owns a long chain of unique_ptrs: tree_, data_, folders_, in_rules_, out_rules_, log_ and sessions_. SetUp builds them in dependency order and passes a cSessionContext to cMailSessions. SendAll patches data_->QueueUnsentMessage so that unsent messages reach sessions_->QueueForSending. TearDown resets sessions_ before data_ by hand. A private NoDialogs answers every message box with kNo and records the texts. None of this is really the test's business. It copies startup wiring that the main window logic and the CLI World also copy, and any change in that wiring (a new constructor argument, the sound hook the window passes to the rules, the queue callback) has to be made three times.

The main window and CLI are moving to a shared cMailCore that builds the rules, the tree, the data module, the log and the sessions from settings, an Env, dialogs and a session host. It also hooks the data module's unsent queue to the sessions. The fixture should use it too. I construct core_ from *settings_, env_, dialogs_ and host_, then call core_->Tree().BuildMailTree() where the old code called tree_->BuildMailTree(). I keep raw data_ and sessions_ pointers into the core so the test bodies that use data_->StoreMessage and sessions_->Active() stay untouched. CloseDelayMs = 0 still gets set on the sessions. The ignore rule for other tests' messages goes through core_->IncomingRules().AddIncomingRule.

cMailCore takes a platform::Env instead of separate file system and pump references. The fixture already has pump_, so I add env_ = platform::SystemEnv(pump_). It has to be declared after pump_ so it is initialised from a live loop. It must also sit before core_, so core_ (declared later) is destroyed before env_, host_ and dialogs_. The raw pointers come last and own nothing. For dialogs I switch to the shared test::RecordingDialogs and set answer to kNo in SetUp, keeping the old "questions are answered No" behaviour. I still need to check that nothing reads dialogs_.shown expecting bare text. RecordingDialogs probably records caption plus text, as the other test's recorder did.

SendAll drops its manual QueueUnsentMessage assignment. I'm counting on the core to make that connection, the way the window's old Create did by hand. That is the main behavioural assumption to confirm in cMailCore: if the wiring were missing, SendAll would queue nothing and return at once, so the send test would fail rather than pass quietly. TearDown does its final Fetch and then resets core_ as a whole, which gives the old order (sessions before data) only if the core declares its members so that it does. I'll check that before relying on it, then clear the default event pump as before.

The includes follow the new shape. unitMailCore.h, Env.h and RecordingDialogs.h come in. The outgoing-rules, rules-shared-utils and logging headers go, because the fixture no longer names those types. unitIncomingRulesSupport.h stays for cIncomingRule and kInActionIgnore.

No new test is needed. The existing end-to-end cases, such as QueuedMessageIsSentDeliveredAndFetchedWithByteIdenticalAttachments, should pass unchanged against the live server. Those runs would show that the core's wiring matches what the fixture used to do by hand: queued messages go out, incoming mail is filed under the rules, and the ignore rule still keeps other tests' mail alone.